Timed records never get their timer. Starting or restarting an object's timers is still a placeholder that only logs "not built yet". An enabled record therefore ends up with no timer, no period and no message popup. When a script rewrites such an object's enable flag, nothing restarts. Restarting an object that already holds a timer or message must release them first rather than leak them. Once a record is disabled, it should hold neither one. Without this, timed objects in levels never fire and popup and timer slots can run out.

Right now CObject::initTimers is a stub that calls GAME_NOT_BUILT_YET, and the class declares it in the "built by later work" block. Its comment says the type-23 timer keeps params[7] as it is. The script-helper test depends on that, since it only checks that setting param 0 logs a pending "CObject::initTimers" call. The timer and popup plumbing already exists: timerAlloc, stopTimer, openPopup, removePopup, the popup style and argument setters, and GameMath::random. The only missing piece is the method that connects these to the object's params.

I'm putting the real body next to releasePopupSlot and pauseObjectTimers, because pauseObjectTimers already handles params[7] as a timer and params[9] as a popup. The first step releases anything still held. If params[9] is above -1, I remove that popup and set it to -1. If params[7] is 0 or more, I stop that timer and set it to -1. After that, a record that isn't enabled (params[0] not 1) simply returns, so disabling a record and re-initialising it lets both go. An enabled record allocates a timer into params[7]. Its period is params[1] times 1000, plus GameMath::random() modulo params[2] when params[2] is above 0, and that value goes into params[8]. If params[5] is 1, it also opens a popup into params[9] with style 0, arg1 1, arg2 0 and arg3 set to the period, then activates it. I do the release before the enable check because otherwise restarting would drop the old handles for good. The guard on params[2] prevents a modulo by zero. The header declaration moves into the timer section with a comment that describes the param layout.

Some tests need updating. The script test should set param 0 to 1 on an object that defaults to type 23, and check that its timer is set rather than looking for a pending call. The owned-timers pause test builds an object of type 23 with a real timer and popup. I'll switch it to type 60 so it stays a plain holder for params 7 and 9. Whether type 23 still needs that test's behaviour probably deserves a look.

A new test should pin the following. With the random seed at 0, whose next value is 15470, the period is 3000 plus 15470 mod 7. The timer is set, and the popup record holds 1, 0 and the period at indices 1, 2 and 3. Restarting after another timer has been allocated gives back the same timer and popup indices, leaves the other timer alone, and leaves every other popup free. Disabling clears params 7 and 9 to -1, stops the timer and frees the popup record.